The file probe searches an archive only as its raw bytes. A signature stored in a member of a zip (or in an archive nested inside it) therefore goes unreported when the member is compressed. Nobody is told which members were read and which were not. The probe should look inside archives and report findings per member, naming the member by its path inside the outer file. It should say which members, or which remaining part of an archive, could not be searched and why, and it should count members in the summary. A member that was not searched must never let a run pass as clean.

Today TextOutput::file quotes the path and prints its findings. A Generic hit is printed every time with the suspicious word. Other kinds are printed once per text, deduplicated through an unordered_set of string_views. After that it prints the status-specific note or the clean line. The result carries nothing about archive members, so there is nothing more to print. FileResult now gains an `inside` vector of MemberResult. Each entry holds a names chain (outermost first), a status, findings and a reason. The text printer has to show those entries; without that, the new scanning would be invisible in plain output.

I want to pull the findings loop out into a private findings(shown, items) helper so files and members print findings the same way. Each call keeps its own dedup set, so the same signature found in the outer bytes and in a member is printed under both names. A new member() prints each entry after the outer file's own lines. It builds the displayed name with memberPath from the shared member_names header, which the JSON printer uses too, so both formats agree on which entry stands for the rest of an archive. I could have copied the loop into member(), but two copies would drift apart.

The main edge case is the "rest of archive" entry. Its names end with an empty string, meaning everything after the named prefix was not searched. namesRestOfArchive detects it, and the note should say "the rest of the archive was not searched" rather than calling it one unsearched member. Any other non-Searched member gets "not searched (reason)". A Searched member with no findings prints the clean word only when reportClean is set, as files already do. Reasons pass through terminalSafe like file reasons.

finish() should print "Archive members searched" and "Archive members not searched" only when either count is non-zero. That keeps summaries for archive-free runs unchanged. The counting lives elsewhere, as does the exit code treating any unsearched member as an error. Tests should check: a member finding printed under its member path; repeated signature texts collapsed within one member; the rest-of-archive wording; the not-searched note; clean members printed only with reportClean; and the totals lines appearing only when members exist.